When the union restores curves onto the polygon outline, some corners come out wrong where two curves meet in awkward places. If two arcs cross just past an anchor of either one, the corner stays on the chords instead of moving to the real crossing. If two circles all but touch, their arcs cross twice very close together. The outline can then take the wrong one of the two crossings and draw itself round the thin lens between them. Each corner should sit where the curves actually cross, turning the way the outline does, so that the outlines and holes match an independent union of the same shapes.

Today `junction` takes the curve that run a ends on and the curve that run b starts on, and refines their meeting with `refined`. It accepts the result under four conditions: the two refined points lie closer together than the starting points, their midpoint is within `kMeetingReach` of the grid corner, and each refined time is on the same pass of its curve as where it started. Otherwise the corner stays at the midpoint of the two chord ends. `refined` only works within one curve at a time. When the real meeting lies a hair past an anchor, Newton's method runs up against time 0 or 1 and stops there, and the corner is left short of the crossing.

I will handle the anchor case by stepping across. If either refined time sits exactly at an end, I move that run onto the neighbouring curve with a `beside` helper and restart at the matching end. Then I refine again. I repeat this at most twice, so a corner is never chased round a whole outline. I stop when the step brings the points no closer. I also stop when the new refinement runs straight to the far end of the curve beside, because a meeting that far away is past the corner's reach. Because the accepted times can now lie on a curve other than the starting one, `samePass` has to compare tangents on two different curves, so it takes both curves.

The near-tangent case is subtler. Arcs that cross at a narrow angle cross twice, in opposite directions. Their chords can cross anywhere the arcs lie within twice the flattening of each other, so Newton may settle on the crossing that turns against the polygon's corner. To detect this, I need to know which way the polygon turns at each corner. `curvesOf` will record that turn as a sign from the cross product of the incoming and outgoing polygon edges. That sign is passed to `junction` with the corner point. A `crossing` helper gives the sign of the tangents' cross product at a meeting, flipped when the runs go opposite ways.

If the found meeting turns against the corner, I look through `meetingsOf` over the 3×3 neighbourhood of curves around the two current ones. I keep the nearest crossing that turns the right way and lies within `kLensReach` of the corner. It must also pass a lens test: the point halfway along run a's outline between the two meetings must lie within twice `kFlatness` of b's outline. That test keeps me from jumping to an unrelated crossing. For such a pick, the acceptance radius becomes that crossing's distance rather than `kMeetingReach`. I only do this between two different outlines. Along one outline, two arcs being near each other says nothing. Halfway times need wrapping modulo the path size, because runs cross the closing anchor.

I considered widening `kMeetingReach` generally instead. That would let spikes back along themselves snap to far meetings, which the existing comment warns against. Making the wider reach conditional on a lens and a wrong-turn meeting keeps the old behaviour everywhere else. The edge cases I still need to handle are a zero turn at a collinear corner, times exactly at 0 or 1 from the stepping, and runs with no flat, which still return early.

Tests should build circles from four quarter arcs, like the random-circle test does, so that helper and the union comparison are probably worth sharing. One case should place circles so they all but touch, and check that the outer and hole counts, the area and the hole area agree with lib2geom's union. Another case should arrange a crossing just past a quarter-arc anchor and check the corner lands on it.